The camera kind, single-tone or colour, is fixed when the program is built. The same binary cannot run a colour machine. Colour analysis is only reachable from tests that flip an engine flag by hand. The simulated cameras always produce the default product stream.

The platform configuration file should let an installation say which kind of cameras the machine has. It should default to single-tone when the key is absent, and give a clear error for an unknown value. The simulated parts, the program loading and the engine should all follow that choice.

The UI also needs a way to get a copy of camera 1's current full line.

Today `PlatformConfig` knows only hardware, power and poweroff. `simulatedMachineParts` takes just the program file and builds a `ProductStreamSimulator` from a default `ProductStreamConfig`. `EngineState::singleToneCamera` starts from the build constant `kSingleToneCamera` and nothing at runtime changes it. `ReadProgramSection` forces BrightMode on whenever the build is single-tone. So the camera kind is a property of the build rather than of the machine. I want it to be a per-machine fact, read once from the platform file and carried through the whole start-up.

I add a "cameras" key with two spellings, "single-tone" and "colour", held as named string constants so the parser and the part builder compare against the same text. The default in `PlatformConfig` comes from `kSingleToneCamera`. The parse also rejects any other value, in the same style as the hardware and power checks. `machinePartsFromConfig` checks again, because a `PlatformConfig` can be built in code without going through the parser.

`MachineParts` gets a `singleToneCamera` bool. `simulatedMachineParts` takes it as a defaulted argument, so existing callers keep the build-constant behaviour. It also turns on colour lines in the simulator when the machine is colour.

I considered having the engine read the platform config itself. I prefer the machine pushing the flag into `EngineState` before anything loads. The header comment states that contract: the flag never changes while cameras run, so the analysis paths need no locking around it.

`ReadProgramSection` needs the kind too. I make it a defaulted parameter so BrightMode is forced only for single-tone machines and colour machines keep the program's own value. `Machine::singleToneCamera()` simply reads the engine flag, so there is one source of truth. The single-tone background fill from camera 1's levels, via `applySingleToneFill`, must apply only on a single-tone machine.

For the UI I want camera 1's whole line without handing out the driver's buffer, which is written outside the lock. `EngineState` gets a `ReadoutLine` copy in `LineRGB` layout plus an atomic valid flag. `Machine::copyReadoutLine` holds the engine lock only for the copy, resizes the vector to `kLineElements * 3`, and returns false without touching `out` until the first line has been published. That keeps the UI thread's hold on the lock short. Because the header now uses `std::uint8_t` in a signature, it needs `<cstdint>`. It also needs the build-constants header for the defaults.

Tests should cover the following. A missing cameras key yields the build default. Both spellings parse, and an unknown value produces the error. `machinePartsFromConfig` refuses a bad value and sets `singleToneCamera` correctly. A colour machine's engine flag ends up off and BrightMode is left as the program says. `copyReadoutLine` returns false with `out` untouched before any line, and then the right size with R = G = B on a single-tone machine.